When a hotkey or combo fires while the emulator's game window is in front, the only feedback is a sound. A failure sounds the same whatever the cause. That cause might be that no emulator or game was found, or that access was refused. Players want a short on-screen notice on Windows, as on Linux, that names the row and what happened, and on failure why.

Right now, on Windows, Hotkeys::Fire calls FireKey and gets back only a KeySound. It shows the lock-change indicator when the key locked or unlocked, then plays the sound. SwitchLocks works the same way. The KeySound loses the PressOutcome that RunTakenAction returned, so nothing downstream can tell a missing emulator from a refused access. FireKey is changing to return a KeyOutcome that carries the sound and, on failure, the press outcome. The text itself comes from the shared NoticeText(row, outcome), so the wording matches across platforms. The test expects strings like "1P 满血 未生效：端口未开启".

On Linux, Hotkeys hands the outcome to a callback and a Notice owned by Run shows it. Here I will keep it simpler. Hotkeys already owns the message window, so it owns a notice built from the HINSTANCE and calls notice_.Show directly in Fire and SwitchLocks, next to ShowLockChange and Sound. The lock switch has no press outcome, so it passes {sound, {}}. A switch from the menu also comes through here. I am relying on the notice staying hidden while the trainer is in front, and I'll leave a comment saying so. That notice class and its focus tracking still need checking on this side. The Fire caller has to read outcome.sound. The tests pin the failure texts for each cause, and the existing combo tests still check the sounds.